The demo scenario passes full file names with a ".png" extension to the screenshot helper. The helper is changing so that callers give only a base name, and it decides the format and extension itself. As things stand, these calls would probably produce doubled or wrong extensions. The demo's three screenshot calls need to follow the new convention so the saved images have correct, consistent names.

The demo scenario and CheckRightClick call Shoot with literal names like "demo_1_gain_finding.png", "demo_2_stroke.png" and "demo_3_after_right_click.png", along with the report. The Shoot helper is changing in another file to take a base name and add the extension itself, likely so the image format lives in one place and reports can refer to shots by a stable name. Left alone, these calls would end up as something like "demo_2_stroke.png.png". I could have Shoot strip a trailing ".png" when it finds one, but that keeps two conventions alive. Dropping the suffix at the call sites is simpler and makes the helper the only place that knows the extension.

These are the only three Shoot calls in this file. I still need to check other scenario files for the same pattern and fix them the same way. The numbered prefixes stay as they are, so the images still sort in demo order. A test should check that a run writes demo_1_gain_finding, demo_2_stroke and demo_3_after_right_click, each with exactly one extension.